The table layout and definition tests trip static-analysis or linter warnings. One helper lambda takes its vector of column specs by value, and one loop grows a vector without reserving space first. Clean these up so the test file passes the checks without warnings, with no change in behaviour.

In RejectsColumnsAccessWouldRefuse, the `bad` lambda takes `std::vector<ColumnSpec>` by value. It only hands the vector to MakeTableLayout inside EXPECT_THROW, so every call copies the vector for nothing, and a performance-oriented checker flags that. A const reference fits because the lambda never changes its argument. Calls with brace lists such as `bad({})` still work, since a temporary binds to a const reference. I should check that MakeTableLayout accepts a const vector or a const reference. It probably does, because it already gets an lvalue here.

In LongDefinitionsContinueOnChainedPages, the loop pushes 200 columns into `cols` one at a time. Calling `cols.reserve(200)` first matches the loop bound and silences the warning about growing inside a loop. No new test is needed. The existing assertions should pass unchanged, since nothing observable changes.